Tests and the report page spell finding codes as hand-typed strings such as "path-in-name". If a code is misspelled or renamed, the mismatch can slip through silently. Codes should be referred to by a checked identity, and the encoding test should no longer carry a bare string literal.

The encoding test in this file loops over the JSON report's findings. It sets `separator` whenever a finding's code equals the literal "path-in-name". It then compares that flag with whether `FileSystem::Default()->NameStart` finds a name start in the plan bytes. If the code's spelling ever drifts, that comparison does not fail on the spelling itself. The check just stops matching, and what the test then reports is probably less clear than a spelling failure would be. Across the project, finding codes are becoming an enum, `FindingCode`, with names taken from `FindingCodeName`. The check tests and the HTML page already move to it.

So I include "check/FindingCodes.h" and compare against `FindingCodeName(FindingCode::kPathInName)`. A rename then flows through, and a misspelled enumerator fails to compile. The JSON still carries the name as a string, so comparing against the name is the right level here, not against the enum value. The test's expectations otherwise stay as they are.